Un-planning the final does not give back what planning replaced. Today, if I take over a final plan and then untick the final option before the final is sailed, the dealt boats end up with empty class fields instead of returning to their qualifying class. Any unrelated scored class, such as Lasers whose boats rank high overall, risks being pulled into the final or losing its boats. What I want is this: un-planning restores every class and entry exactly as it was before the plan. If the regatta was closed and reopened in between, final and fleet boats should go back to the qualifying class and all other boats should stay as they are.

As it stands, the test for un-planning before the final expects that unticking CbFinalParam after BtnFinalUebernehmen leaves boat 1's PKl empty and boat 11's SK2 empty. So the current behaviour clears the class fields of dealt boats instead of restoring them. In practice that strands boats. Before planning they sat in class 1, with SK2 "9" on boat 11, and afterwards they belong to nothing. The final parameters option does go false, and that part is right.

The cause is probably that planning overwrites PKl, SK1, SK2 and the final classes' own records without keeping what it replaced. Un-planning can then only blank things. A second problem is how boats are picked for the final. If the plan ranks by GesamtRg across the whole regatta, a Laser class whose boats hold GesamtRg 1 to 3 would take final places. The final should take the best ten of the qualifying class.

I want planning to remember the prior state of every entry it deals and of the final classes' marks. Un-planning then writes that state back. I prefer this to re-deriving the old classes from rules, because a snapshot restores exactly what was there, including unrelated fields. The memory probably lives only for the open session, though. Once the regatta is closed and reopened, regattaClosed and regattaOpened drop it. For that case I need a fallback. Boats sitting in the final or fleet classes go back to the qualifying class PKl "1" with SK1 cleared and SK2 "9". Every other boat, like a Laser in class 8 with SK1 "7", is left untouched. I still need to check where those SK values come from in the fallback. Probably they should come from the qualifying class's defaults rather than being hard-coded.

There are several edge cases. The unrelated scored class must keep PKl "8" and SK1 "9" through planning. Its Anz_Segler must stay "3", so the counts recomputed by recountEntries must not move Laser boats. After un-planning, groupEngine.start on class 8 must still return Written and keep GesamtRg "1" for the first Laser. A separate existing test covers unticking after the final race was scored, and it must stay unchanged, with the snapshot equal.

For the tests, I'll add a helper that turns every record of the Klassen and Segler tables into a line of valueText fields. That lets me compare the whole state before and after. The existing un-planning test gets renamed. It will check that PKl is "2" after taking over, then "1" after un-planning, that SK2 goes back to "9", and that the full table dump equals the one taken before fill.

The second test sets up three Laser entries in class 8, scores them, dumps the tables, and plans a final with fill(10, 1, 7). It then asserts boats 1 to 10 get PKl "2", boats 11 to 25 get "3", and the Lasers are unaffected. After un-planning, the dump must match and scoring must still work. The third test plans, closes and reopens the regatta, un-plans, and checks the fallback on all 25 boats and on the Laser. The harness probably needs addEntry, setEntry, addResult, entry and klass on Planning if they are not already there.